The sources now split into a Qt-free core and a Qt gui layer. This test file still includes its headers at the old flat paths (shell/, engine/, results/, store/), so it no longer builds against the new layout. Update it so the test compiles and runs again.

The test includes "shell/processing_window.h", "engine/disease.h", "engine/processing.h", "results/inspection.h", "shell/main_window_model.h", "shell/messages_log.h" and "store/data_kavrel.h". All of these are non-Qt pieces, so they now belong under core/. The messages log is no longer a shell concern, and the other files in the reorganisation pull it from core/base/messages_log.h. I point each include at its core/ location and keep them sorted alphabetically, which puts the core/ block ahead of "example_data.h". The test-side helpers "example_data.h" and "store/store_fixture.h" stay as they are. The sibling model test keeps the fixture path unchanged too, so that header probably still lives in the test tree.

I could add compatibility shims or extra include directories so the old paths keep resolving. That would hide the layering the move is meant to make visible. The test body needs no change because only paths move. The test should simply compile and exercise the same processing-window behaviour as before, with nothing from gui/ reachable from it.